In the Plate's core routine, the output dispersion stage (the four left/right biquad pairs B12/B24 … B9/B21 that turn the tank's eight tap sums into the stereo pair) is spread across three places: loading, the per-sample run, and saving. Each is split between the 4-lane and wide builds. The wide build also reserves stack buffers that only the 4-lane damping step uses. Fold each width's output stage into one self-contained place and keep narrow-only scratch local, so the routine is easier to read and change. The audio output and saved filter state must stay bit-identical.

Right now `plateCore` declares `out12`, `out11`, `out10`, `out9` as `BiquadPair`s and `out1211`, `out109` as `BiquadLanes<v4d>`. Both sets are declared for every width, though only one is used. An `if constexpr (W == 8)` then chooses which set to load from `dispersion`, which to run after the tap sums `z` are formed, and which to save at the end. The bank indices (11/23, 10/22, 9/21, 8/20) appear separately in each branch of the load and save blocks. The run block is a long inline chunk: a transpose-and-widen of `z` into `zc` for the wide core, and a four-pair chain for the 4-lane core. Its loop counter is `i2`, while the index it uses to fill `zc` is an `int i` it declares itself.

This is duplicated control flow keyed on one template parameter. The natural fix is a small template specialised on `W`, with `load`, `save` and `run(m, z, pair)`. The member indices go into one table in pair order, so load and save cannot drift apart. For W == 4 the table is read two at a time, and for W == 8 four at a time. That gives (11, 23, 10, 22) and (9, 21, 8, 20), matching the current `out1211` and `out109` loads. I prefer this to a free function taking both filter sets, because the filter state would still have to be declared per width in the caller. It is also better than leaving the `if constexpr` and only hoisting the indices, because the run body is the part that hurts readability.

The summation order has to survive exactly, since these are doubles that get rounded to float afterwards. The 4-lane code computes ((B12 + B11) + B10) + B9 for both the paired step and the odd tail. Starting from `q[0]` and accumulating `q[1..3]` in order gives the same association. The wide `sum` lambda, ((low a + high a) + low b) + high b, moves over unchanged. Inside the wide `run` I can reuse `i` for the second loop and drop the separate counter.

On the same pass I notice that `feedLR`, `feedRL` and `nzv` are declared at function scope. They are filled only under `if constexpr (W == 4)`, before the loop all-passes. They are read only in the 4-lane damping branch, and nothing between the fill and that branch touches `dif` or `nz`. So the arrays and their fill can move into the `else` branch of the damping step. The wide core then stops carrying three unused `kStretch`-sized v4f arrays. I also need to fix the stray indentation of the `kv`/`fbv` line there, and reword the damping comment so it also covers the eight-comb vectors.

Edge cases: `m` can be odd, so the single-sample tail in both specialisations must stay. In the wide version, `m` below 4 skips the transpose loop entirely and the scalar column fill handles every sample. `zc` is sized `kStretch`, which bounds `m` as before. The `zPair` lambda now captures `z` by value; it is a pointer to rows, so this is fine. `load` and `save` are called once outside the stretch loop, as now.

A test should compare the Plate's output at both widths bit for bit against the current build. It should use block sizes that produce odd and sub-four stretches, and run over several calls so that the saved and reloaded dispersion state is exercised. It should also check that the persisted biquad states at indices 8–11 and 20–23 come out identical.